With GCC 12 and -O3, the Release build fails inside ParseEndpointMap. The error-message line that quotes a bad endpoint address triggers a false -Wrestrict warning, and warnings are apparently treated as errors. The build should succeed, and the message text must stay exactly the same.

When ParseEndpointMap finds a part that is not a valid endpoint address, it fills *why with the part wrapped in single quotes, followed by "' is no endpoint address (hex, like 82)". A part is invalid if it does not parse as two-digit hex, if its low nibble is zero, or if any bit in 0x70 is set. The message is built as "'" + std::string(parts[i]) + "...". At -O3, GCC 12 inlines the operator+ chain on the temporaries and reports a -Wrestrict overlap that cannot happen. That warning is what breaks Release. Debug builds are probably fine.

I could silence the warning with a pragma or a build flag. But that hides the check for the whole region and ties the fix to one compiler. A better fix is to restructure the expression. I build a std::string from the part, insert the leading quote at its beginning, and append the rest. I also leave a comment so nobody "simplifies" it back. The resulting text is identical, and an empty part still gives "''" plus the suffix. A test should pin down the exact *why string for an input like "80" or "f2" and confirm that the function returns false.